Several demo/measurement programs each carry an identical copy of the MySQL connection setup: host chosen by port, fixed demo password, database name, close and reopen. Consolidate this so a connection detail changes in one place, and the programs cannot drift apart.

Today `conecta(porta)` in this file closes `data10->mysqldata`. It then sets the host to "127.0.0.1" when a port is given and to "localhost" when the port is zero. It stores the port, the password "redilon-demo" and `kBanco` as the database, and reopens. Another program has the very same body, and probably more do. Any change to the host rule or the credentials would have to be repeated everywhere.

I move that body into a shared helper in `rodada.h`, something like `conectaBanco(porta, kBanco)`. It takes the database name as a parameter because each program has its own `kBanco`. I keep the local `conecta` as a thin wrapper rather than replacing every call site, so the callers stay untouched. The helper must keep the zero-port case mapped to "localhost", which probably means a socket connection, and must still close before reopening. The remaining callers still need a look. A test should check that both port cases give the same host, port and database settings as before.